The command-line backup runner still takes and describes its output handle as a "Console". Everywhere else, the CLI now calls it the terminal, so this header reads inconsistently with its callers. The header should use the same terminal vocabulary, so that readers and callers see one concept, not two.

This header declares runDriveBackup and printOutcome. Both take a Console&, and the opening comment says progress goes "on the console". The implementation behind it has its ProgressPrinter and the two functions working through a Terminal& instead. That class reads interactive, columns and out, and the demo code reads getenv from it. The header therefore has to name the same type, or the declarations no longer match the definitions. I'm renaming the parameters to terminal and wording the comment as "on the terminal", so the text and the type agree. Keeping a Console alias would only keep the two names alive.

Behaviour doesn't change: the signatures keep the same order and the same showProgress flag. Any remaining callers that still pass a Console, probably the backup and demo commands and their tests, need a look so they build against the new type. The existing CLI output tests should pass unchanged, since nothing printed differs.